The UI test harness can only run the window with scripted prompts that cancel at once. With the real dialogs, a test cannot get past the first modal: its exec runs a nested event loop, and the test's next line never runs while it is open. We need a way to answer real modal dialogs and popup menus by name, in a set order, including a dialog opened from inside another. A dialog the test expects but that never appears should fail the test. Harness helpers that tests no longer use should go.

Today UiHarness builds a real frmMain on the offscreen platform. With scripted set, the window's prompts are a ScriptedPrompts that answers everything at once. Without it, the real dialogs run. The harness can open an archive, find a node's centre, click in the tree, and read whether a menu item or toolbar button is enabled. Nothing in it can act while a real modal is up. A QTest call after the action that opens a dialog only runs once the dialog closes, and nothing closes it.

The fix has to run from inside the nested loop. I'm adding a ModalDriver QObject that holds an ordered list of (object name, action) steps. It polls every 10 ms with QTimer::singleShot bound to itself, so polling stops when the driver is destroyed. Each poll checks QApplication::activePopupWidget first, then activeModalWidget. A popup menu raised over a dialog is what the user would actually face. If the top widget is visible and its objectName matches the front step, the poll pops that step and runs the action on it. The key detail is that the next poll is armed before the action runs. An action like clicking OK can open a second dialog, and its exec blocks inside this callback. Since the next single-shot is already queued, polling carries on in that inner loop and the next step can answer the nested dialog. Matching on object name rather than window title keeps the tests independent of wording. It also means each dialog the tests drive needs a stable objectName, which I still need to check.

Edge cases: with no steps left, or nothing visible on top, a poll just re-arms and returns. Steps still pending when the driver is destroyed each raise ADD_FAILURE naming the dialog that never showed. A dialog nobody answers is not this object's job; the header leaves that to main's watchdog. Press looks up a QPushButton child by object name, fails with that name if it is missing, and clicks it. Because of the ASSERT, it has to stay a void function.

Alongside this, ScriptedPrompts moves into the harness header and counts opens, folders, popups and dialogs. The destructor becomes inline in the header. Open no longer returns the path. IndexOf, Enabled and ButtonEnabled go, and CenterOf does its own index lookup through the model. Every caller that used the returned path or those helpers needs checking. I'm also fixing the misaligned continuation line in SampleArchive.

Tests should pin down three things. A sequence of a dialog followed by a nested dialog is answered in order. A step naming a dialog that never opens produces a failure. Press on a missing button reports that button's name.